Make the same-folder renamer stricter about what it moves and more tolerant of odd volumes.

Today it renames whatever sits under the old name, even a folder or FIFO, or something swapped in mid-call. It can rename the pass's own result files. A network volume that completes a rename but reports EIO is treated as a failure. On FUSE exFAT a case-only rename is refused as "target exists", because each spelling of a name gets its own inode number. And when the volume has neither no-replace renames nor hard links, another writer can use the empty placeholder without being noticed before the file lands on it.

Only the regular file that was checked should move, and callers need to be able to tell when a rename succeeded but the volume reported an error.

Right now RenameHere just calls Move and sends EEXIST on to RenameThroughTemp. Nothing checks what the old name leads to beforehand, or what the new name leads to afterwards. If a racing process swaps a folder or FIFO in under the old name, it gets renamed. So I'll look up the old name first and refuse anything that isn't a regular file. The header will define kNotAFile as EISDIR for that answer. The identity from this look, `checked`, is the thing that has to arrive under the new name. CheckMoved looks the new name up again after a successful Relocate. If it leads to something other than `checked`, or to something that isn't regular, that thing is moved straight back with Move, which never replaces anything, and the answer is ESTALE. I'm keeping the old body as Relocate so the EEXIST-through-temp path stays unchanged inside it.

The pass needs a way to protect its own output files. I'm adding a list of entry identities set through KeepUntouched. A file whose id is on the list gets EBUSY before anything moves. A linear scan is enough, since the list is only as long as the pass's own result files.

For volumes that carry out a rename but report a failure, MovedDespite treats the rename as done only when two things hold: the new name leads to the checked regular file, and the old name gives ENOENT. Anything weaker could hide a real failure. It never reinterprets EEXIST. It also leaves alone a rename that stranded the file under a temp name, because StrandedName already tells the caller about that. The swallowed errno is kept in `noted` and returned by NotedError. It has to be reset at both public Rename entry points and in RenameHere, so that a note can't leak into a later call. The new undo code reads it after a successful rename.

The case-only rename on FUSE exFAT fails inside IsTheSameEntry, because the two spellings have different inode numbers. I still accept equal ids as proof. When the ids differ, I accept the names as one entry only if all of these hold: they are equal ignoring ASCII case, both are regular files of the same size, and a folder listing contains the first spelling but not the second. The listing is the real evidence, since the volume resolved the second spelling without holding it. I'm limiting the comparison to ASCII so it doesn't drift into locale or Unicode folding. If the listing call fails, the answer is "not the same", which keeps the EEXIST refusal.

In ReserveAndRename, a single Lookup just before the rename can't see another process holding the placeholder open for writing. I'm switching to the syscall layer's placeholder claim and untouched check, which can use a write lease where the volume grants one, and releasing the hold whether the rename goes ahead or not. A small window remains, and the comments on the function and in the header should say so plainly.

Tests against the fake volume should cover the following:
- A folder or FIFO swapped in through beforeMove is put back, and the answer is ESTALE.
- A non-regular source gets kNotAFile.
- An untouchable id gets EBUSY and nothing moves.
- With failAfterMoving, the answer is 0 and NotedError returns the injected errno. The next call returns NotedError to 0.
- With inodePerSpelling, a case-only rename goes through the temp path.
- Two files that really are distinct still give EEXIST.
- The placeholder path is counted under "claim".